When a deck plays a stream with no file path and fetching the song details for a new title fails, the next read still treats that title as known. It returns the previous song's details instead of asking again. A failed fetch should be retried on the next read.

Today `readDeck` decides whether to reuse the cached details for a stream deck by two checks. The cached entry must have no `filePath`, and the title last recorded in `streamTitles` must equal the current title. The trouble is that `streamTitles` is written in that same early block, before `fetchSong` is awaited. If the fetch fails, probably by throwing, the new title is already recorded while `details[deck]` still holds the old song. The next read then finds a match and hands back the wrong song for good.

I'll keep the reuse decision where it is and move the recording of the title (or its erasure when there is none) to a separate `if (!filePath)` after the fetch. A title is then stored only once its details are in. When reuse holds, rewriting the same title is harmless. A test should have a stream title change, make the first fetch fail, and check that the following read asks again and returns the new song's details.